At exit, the scale-record dumps cannot build a record for a preset-key row (KVB_41) whose stored record is missing or does not fit. That row and everything after it in the table's file are lost. Today only PLUs, departments, main groups and flexible barcodes get fresh records. Preset keys should get one built from the row's fields at shutdown, so later records keep their positions and the scales receive a complete file.

EndProgram calls records::SaveBinDataToFiles with the target and current dump folders, the warnings and the error. The records library now takes an optional map of table name to encoder. Through it, a table it cannot build on its own still gets records at exit. A preset key's record needs the number of keys per page of its layout, and that comes from the preset-key file, which the records folder does not read. So the encoder has to come from the shutdown side. presetkeys::presetKeyRecordOfRow already turns a row plus a LayoutKeyCounts into a record, so I wrap it in a KVB_41 entry. I will not teach the records code about the preset-key file, because that would pull a file-format dependency into it.

The LayoutKeyCounts lives in EndProgram for the whole save, and the lambda captures it by reference. The file is then read once per exit, not once per row, and the object outlives the call. If a layout is absent from the file, presetKeyRecordOfRow throws CodecError. The records code then ends KVB_41's dump at that row with a warning, which is the documented decline path. I pass nothing for the problems list here, and I should check that this is acceptable for preset keys. A test should cover three things. A KVB_41 row with a missing record gets a built one and keeps the records after it. A row whose layout is unknown ends the file with a warning. The layout file is probably read only once.